The main window currently builds its own engine-backed page body factory inside window creation and reads the cookie path from settings itself. This ties the shell window to the CEF engine layer, and a test cannot give it a different body source. The window should instead receive its body factory from whoever constructs it, so the shell no longer depends on the engine.

Today MainDuiWnd::CreateAndShow makes an EngineBodyFactory from the "appdata/cookie" setting. InitWindow then calls Attach on it and hands a reference to MainWindowMessageHandler. That puts an engine-specific type inside the shell's main window. I want MainDuiWnd to hold only an IPageBodyFactory and to take ownership through its constructor. So in the application's OpenMainWindow I construct the EngineBodyFactory with the cookie path from SettingsRegistry, converted through QString::fromStdU16String, and pass it in. The main window test does the same in its SetUp.

With construction moved out, the window can be given a null factory. InitWindow therefore guards the Attach call, and the message handler gets a pointer instead of a reference. Pages::SetBodyFactory already receives a raw pointer. Whether it copes with a null one, and whether the message handler does, still needs a look. In the same pass the include paths move: the language manager and settings registry go to "settings/", the message bus goes to "bus/", and EngineBodyFactory now lives under "app/". This file and the test need their includes updated to match. Tests should show that the window still creates, becomes ready, and routes page bodies when a factory is injected.